Level files currently accept item kinds of 1 or 2. Those values produce boards that can never be won: with one kind no swap is legal, and with two nearly every deal leaves matches standing. Loading should reject such levels with the usual fatal format error and accept only 3 to 5 kinds.

Today ReadLevel throws FormatError when itemKinds is below 1 or above MaximumItemKinds (5), or when the energy factor is non-finite or negative. The lower bound of 1 only guards against an empty item pool. It says nothing about whether the board can be played. One kind means no swap is ever legal, and two kinds almost always deals with matches already standing. So the floor must rise to three. I'll add a MinimumItemKinds constant next to MaximumItemKinds in the header rather than write a bare 3 in the check, so the loader and other callers share one named bound.

The header comment that documents the stage file format must change from 1..5 to 3..5. The comment in ReadLevel needs rewording so it gives the new reason for the floor. The fuzz harness asserts that any entry it loads has itemKinds within range, so its lower bound has to use the new constant too, or it would keep accepting 1 and 2. A test should pin that 2 is rejected, 3 and 5 are accepted, and 6 is still rejected.